A send's journal exists only beside the newsletter file. If that file is moved, deleted, or reused for a new issue, the record of who was already mailed is lost. A journal that stays beside a file after it starts a new issue is read into the new issue's log as if it were its own. A damaged line can also create log entries for addresses nobody on the list has. Every send of an issue should also be kept in a per-issue record that outlives the file. Each send should name its issue and file. Reading a journal should take in only the issue's own lines for its own recipients, and should report which sends the journal holds.

Today `CNdbSendJournal` holds a single path and handle, both taken from the newsletter path. `OpenLocked` drops a cut last line and writes a `start` line that carries only the time. It syncs that line and then starts the syncer thread. `Write`, `SyncLines` and `Close` all act on that one handle. `ApplyTo` reads every line of the journal beside the file and skips the start line as unreadable. Every status line with a positive weight and any non-empty address therefore goes into the log, no matter which issue wrote it or whether the address belongs to anyone.

The root problem is that the journal carries no identity. Nothing in it ties its lines to an issue, so a leftover journal is indistinguishable from the current one. When the file disappears, the history disappears with it. My plan is to write every line to a list of targets. The first target is the journal beside the file. When the newsletter has an issue id, the second is `CNdbSendRecord::PathFor(issueId)`. The start line gains the percent-encoded issue id and newsletter path, so a reader knows which issue the following lines belong to. I considered copying the beside-file journal into the record after the send, but a crash mid-send would then leave the record without the lines that matter most. Writing each line to both targets as it happens avoids that. `OpenLocked` opens and syncs every target before anyone is mailed. If one target fails, it closes those already opened and records which path failed, so `Path()` can point the user at the right file. `OpenTarget` has to save errno around its `close` so the caller sees the real error.

The per-issue record collects two lines of some 50 bytes per recipient for every send across all copies, which is far more than a single file's journal. I raise the size cap to 512 MiB. I also generalise reading into `ReadLinesOf` and `ReadBytesOf`, which take the path and the limit, so the record side can reuse them. The status weighting moves to a shared `SendStatusWeight`, so the journal and the record rank statuses the same way. The rule stays the same: a late deferral never lowers what an earlier unknown status said.

`ApplyTo` gains an overload that takes a `Filter` (issue id and recipient address set) and fills a `Reading` (refused, read, and the start times of the issue's own sends). The old signature forwards with an empty filter, so its callers behave as before. A start line whose issue differs from the filter turns off the lines after it until the next start. Start lines with no issue field, from older journals, count as the issue's own. So does a filter with no issue. A start line whose time does not parse is not treated as a start. It then falls through as an unnumbered status line and is skipped.

Several other places need to change with this. The header needs the new constructor argument, along with `Started`, `Path`, `Filter` and `Reading`. The send dialog should build the journal with the issue id and mark the file with the journal's start time. Probably the separate mark-problem helper can go, and that still needs a check. The newsletter's load should drop its unfinished-send mark only when the `Reading` was read to its end and its starts include the marked send's time.

Tests should cover several cases. Lines after another issue's start line stay out of the log. Lines for addresses outside the recipient set stay out. An old-style start line still applies. The mark survives when the journal beside the file is empty, cut before its start, from an earlier send, or a link. A link journal must also be left in place on save. Finally, a failure to open the record reports the record's path through `Path()`.